The fuzz harness that runs a stored command list as common event 0 no longer has a bound on how much work one input can do. The interpreter is changing so that a called event counts its own steps from the start of its own run. Under that rule, an input that loops over a call to a long event never reaches the per-frame step limit, and one input can run for hours. Each input's total work across all interpreters, called events included, needs a fixed cap. Past the cap, everything should stop cleanly, the way it does after a load, so fuzzing keeps moving.

Today the harness relies on the interpreter's own cap. Under the old counting, RunFrameSteps passed the caller's commandsThisFrame into the child and back, so kCommandsPerFrame (500000) bounded all of a frame's work, and the harness ran only a few frames. The interpreter is moving to RunInterpreter resetting commandsThisFrame to 0 for every run, a child's included, and the report now also resets the count. The updated test shows the consequence: a loop calling a 200000-step event three times runs in one frame without a report. An endless loop calling such an event would never be stopped by the interpreter, so the harness needs its own bound.

I don't want to bring back the shared count just for fuzzing, because that is the game behaviour being removed. Relying on the fuzzer's timeout would only report these inputs as hangs. Instead I'll use the dispatcher's new line hook, SetDispatchLineHook, which DispatchCommands calls before every line in every interpreter. My hook increments a counter; once it passes kLineBudget (1000000) it sets SaveLoadedThisFrame to 1. RunInterpreter already returns at once while that flag is set, and WaitOrPick stops after a child's run, so every interpreter winds down as after a load. The dispatcher itself probably doesn't check the flag, so the interpreter that is running may still finish up to its own frame's steps. The overshoot is bounded either way.

Because fuzz inputs share one process, the counter and SaveLoadedThisFrame both have to be cleared at the start of each input, before UseScratchFolder and FreshState. Otherwise a flag left set by one input would silence the next. I'll also add a sentence to the file's header comment saying that a harness budget bounds the lines run across all interpreters.